On Windows, reading a file by name can hang or read the wrong thing. A name such as CON, NUL or COM1 opens as a device, so a read can wait forever or return rubbish. Replacing a file is also fragile. It always writes through a fixed temporary name and overwrites whatever file already has that name. It swaps out a symbolic link instead of the file the link points to. It does not flush the new content to disk before the move, and when it fails it loses the reason.

Reads should accept only plain disk files and fail at once for anything else. Replacement should update the file at the end of a link and never disturb another file. It should flush before the move and report the real failure reason. This matters because these calls handle user-chosen names and the program's saved data.

Today ReadAllBytes and CanRead guard only against folders, using IsFolder, and then call Open with "rb", which goes to _wfopen. Anything that _wfopen accepts gets read: a device name like CON or NUL, or a pipe. The check and the open also look up the name twice, so the thing that opens need not be the thing that was checked. ReplaceFile has the same split. It checks IsFolder and IsReadOnly on the name given. It creates name plus ".tmp" with CREATE_ALWAYS, which truncates any file already there. It writes without FlushFileBuffers and then moves the temporary file over the name, so a symbolic link at that name is replaced by a plain file. On failure, DeleteFileW can overwrite the last error that LastFailure relies on.

For reading, I want OpenPlainFile. It opens the file once with CreateFileW, sharing read and write as fopen does, and judges the handle it got. IsPlainFile requires GetFileType to be FILE_TYPE_DISK and GetFileInformationByHandle to report no directory attribute. Anything else is closed and reported as ERROR_FILE_NOT_FOUND, because callers only distinguish "not found". The handle then becomes a stream through _open_osfhandle and _fdopen. If _open_osfhandle fails, I close the raw handle with CloseKeepingError so the error survives. If _fdopen fails, _close on the fd releases the handle too. ReadAllBytes and CanRead switch to this call and drop their IsFolder pre-check. The header comments need to say that devices and pipes are not read and never make the call wait. On Windows, OpenToWrite can simply be Open with "wb", since the program writes only to its own fixed names. The POSIX side needs the nonblocking open instead.

For replacement, I first resolve the target. FileToReplace opens the name with FILE_READ_ATTRIBUTES, which follows links. If that succeeds and the handle is a plain file, GetFinalPathNameByHandleW gives the real path through the GrowingCall helper; that header still needs a look. On a volume without a drive letter that call fails, and the name as given serves. If the open fails with ERROR_FILE_NOT_FOUND and GetFileAttributesW also finds nothing, the name is a new file. A dangling link still has attributes, so it is refused, along with folders and devices. A folder fails the open itself, probably with access denied, since no backup-semantics flag is passed. The read-only test then runs on the resolved target, so I move the attribute logic into IsReadOnlyFile, which IsReadOnly also uses.

The temporary file gets a fresh name each try: the target plus ReplacementSuffix, which is ".<random>.tmp" and ASCII, so widening it char by char is fine. It is created with CREATE_NEW, so an existing file is never opened. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries another name, up to kReplacementTries; any other error returns at once. WriteWhole keeps the existing chunk limit of 1<<30 but consumes a string_view.

After writing, I call FlushFileBuffers before closing, and then MoveFileExW with write-through. On any failure I save GetLastError, delete only the file this call created, and restore the error.

Tests should check the following:
- Reading NUL or CON, and CanRead on them, returns false promptly.
- A folder is still refused.
- Replacing through a symbolic link changes the target's content and leaves the link a link.
- A file planted at the first suffix, set up with TakeReplacementSuffixes, survives untouched while the next name is used.
- A read-only target stays as it was, and the call returns false.
- A failed replacement leaves no temporary file behind and keeps a meaningful reason.